The reinforcement boxes in the two bar directions change when the same slab is drawn somewhere else on the plane. A slab far from the origin should get the same boxes, and so the same bar and stud layouts, as it does near it. Today its position changes them.

CalcolaContornoArmatura fills LimitiArmDir1 and LimitiArmDir2, the boxes of the working outline in the two bar frames. Nothing says what point those frames are taken about, and in practice the numbers follow the slab's absolute coordinates. Moving the slab by something like a million units moves the boxes with it. Once rotated into Dir2 they no longer line up, and with floats at that size they probably lose precision too. The bar grids, the studs from PioliInFrame and the sections all derive from these frames, so they would all drift.

I want every frame measured about a single point of the slab's lay-out, the lower left corner given by PuntoDiPosa in DirezioniZona.h. Then the boxes depend only on the slab's shape. I'll reword the header comment so callers know that origin. PioliInFrame takes the same point, and PioliPosati works about it. The DXF sheet has to offset its plan views and sections by that corner so the drawing still lines up. A test should move the L-shaped slab by (1e6, −2e6) and check that LimitiArmDir1 and LimitiArmDir2 stay exactly what they were unmoved, with Dir2 set to cos 0, sin 1.